The plain helpers for reading a file, writing a file and listing a folder carry a "Fuzz" prefix and live in one unit with the fuzzer setup (temporary folder, exit cleanup, callback silencing, Xerces start-up) and the abort-on-problem check. Likewise, the splice check and the marker-resolution helper sit inside the merge fuzz case. Ordinary merge tests that only need those checks must therefore pull in fuzz-case code. I want the general file helpers and the merge checks usable from tests and tools under neutral names, free of fuzzer machinery, while both fuzzers keep behaving exactly as they do now.

Today the merge fuzz case file does three jobs. It defines QORMMRunFuzzCase, which drives one merge from fuzz bytes. It defines QORMMCheckSplice, which loads base, ours and theirs, merges them, writes the spliced text to ".spliced.xml", reparses it and compares the result with the engine's result through QORMMSameNode. It also defines QORMMResolved, which walks a marked file line by line and keeps one side's sections. For file I/O it relies on QORMDFuzzReadFile, QORMDFuzzWriteFile and QORMDFuzzEntries. Those come from a unit that also holds QORMDFuzzSetUp and QORMDFuzzCheck, so a test that only needs to read a file depends on code that calls mkdtemp, registers atexit, and aborts the process.

The problem is coupling, not a bug in behaviour. At least two merge test sources include QORMMergeFuzzCase.h only to reach QORMMCheckSplice or QORMMResolved. The diff fuzz case, the merge fuzz case and another support file reach the file helpers under a "Fuzz" name even though nothing about reading bytes is fuzz-specific.

I will split along those lines. The read, write, entries and namespace-error helpers stay together, renamed to QORMDReadFile, QORMDWriteFile and QORMDEntries in a QORMDFiles unit. Their bodies do not change, and that unit drops the cstdio, cstdlib and cQORMUCallback includes it no longer needs. QORMDFuzzSetUp and QORMDFuzzCheck move to a QORMDFuzzSetUp header, which only the two libFuzzer entry files include. QORMMCheckSplice and QORMMResolved move out of this file into a QORMMSpliceCheck unit, and the merge tests include that unit instead of the fuzz case. The code suggests a cheaper option: keep everything where it is and add forwarding aliases under the new names. But the tests would still link the fuzz case, and the misleading names would linger, so I move the code.

This file still calls QORMMResolved in its markers check, so it has to include QORMMSpliceCheck.h. That is the only new dependency. Every QORMDFuzz* call here becomes its neutral equivalent: the cleanup loop at the start, the Differs helper, the input writes including the mode 1 earlier-output and conflicts files, the merged-file read, the marked-file read, and the final check that the folder holds only the expected entries. The moved functions should keep their logic as is. QORMMCheckSplice still brackets its work with cDDLXMLParser::init and terminate, treats an empty base file as no common ancestor, and unlinks ".spliced.xml". QORMMResolved keeps its handling of the "=======" line, which only counts as a marker when it stands alone after the base section. Its final-line handling, where a missing trailing newline still yields the last line, must stay exactly the same.

Other parts still need a look: the build lists, so the new units compile into the test and fuzzer targets and the old fuzz-files unit is gone, and any remaining include of QORMDFuzzFiles.h elsewhere. Separately, QORMMSameNode's child comparison now joins adjacent text nodes and treats blank text as layout. That affects what the splice check accepts, so I should keep it in mind when reading test outcomes and not mix up the two effects.

For tests, the existing merge tests that call QORMMCheckSplice and QORMMResolved should build against the new header with no change in assertions. That shows the move kept behaviour. A focused test of QORMMResolved would help pin it down: a block with and without a base section, a literal "=======" line inside the base section that is not exactly the marker, and input without a trailing newline. Both fuzzers should still start, create and remove their folder, and report problems through the setup header.